The pool view tests, and the other tests that record the zpool calls a refresh makes, expect those calls in a fixed order: list, then status -L, then any ejected-pool import. A refresh may now run these reads at the same time, so the order is not fixed. The tests should still check which calls happen, but not their order, so they stop failing at random.

Today the PoolView tests compare h.zpool.calls() to an exact ordered list such as list, then status -L. ReleaseInfoRoutesByVerb compares to each case's c.calls the same way. Once the refresh's reads can overlap, the calls come back in whatever order the processes finish, so an ordered comparison is flaky. The fake tool itself has a related problem. Its script appends each argument to the shared calls file in separate writes, so two calls running at once could interleave their records. I am changing it to build each record in its own per-process file and append it with a single cat.

For the comparison I add a static FakeTool::inAnyOrder that sorts a list of calls. I apply it to both sides: the actual calls, and the expected list in tests whose expectations may be written in run order. For the first test I pass the expected literal as it is. It is already sorted, because QStringList comparison puts "list" before "status". This still pins down the set of calls and how many there are, repeats included, and drops only the ordering. The hub-routing test and the JSON list test need the same treatment.